The residual plot's y axis currently ends exactly at the largest residual in size, which often gives an awkward limit such as 0.0373. The axis should instead extend to a short, readable number at or above that residual, so limits and labels look tidy. The zero line stays centred.

Right now residualAxesOf returns the concentration range (widened when there is only one concentration) and the largest absolute residual, falling back to 1 when every residual is zero. The y axis is symmetric about zero and goes exactly to that maximum. It is tight, but the end value is whatever the data gives, with arbitrary digits. I want to round the maximum up to 1, 2, 2.5 or 5 times a power of ten. That is the usual set of nice steps, and it keeps the axis no more than about twice the data. Rounding to a fixed number of significant digits would still give odd values. Rounding only to powers of ten can waste almost a whole decade of height.

Edge cases: the all-zero case still gives 1. A maximum that is already a nice value, such as exactly 2 or 0.5, must stay as it is rather than jump to the next step. Floating-point error in the power-of-ten arithmetic could push 0.25 up to 0.5, so the comparison probably needs a small tolerance. Tests should pin down 0.0373 → 0.05, 3 → 5, 0.21 → 0.25, 2.5 → 2.5 and 0 → 1, with negative residuals using their size. The header comment and the function comment need updating. The drawing code and any existing tests that expect the raw maximum need a look.